The dialog control ids are bare numbers such as 1003, 1005 and 1009, written out in the command tables, in the handlers and in the tests. Nothing says which number is the Scale X entry, the Fill count or the "Use Ground" box. The same number means different controls in different dialogs, so a reader has to cross-check tables to follow a test, and a renumbered control can quietly break a layout or a test. I want each dialog's ids to have readable names, used everywhere, with the same numeric values and no change in behaviour.

Each dialog is built from a constexpr table of CommandObject entries. Every entry has a numeric id, and layout is expressed through rightOf and below, which point at other ids. The tests drive the dialogs with the same raw numbers. In the scale dialog, 1003, 1004 and 1005 are the X, Y and Z entries and 1006 is " Default ". In the units dialog, 1005 and 1006 are the two radio buttons. In the look dialog, 1006, 1007 and 1008 are the water, camera and ground checkboxes. In the fill dialog, 1005 is the count and 1009 is " Set ". The numbers overlap between dialogs: 1006 is a button in one, a radio button in another and a checkbox in a third. A bare number therefore tells the reader nothing.

The cause is simply that no names exist. I could add file-local constants in each test, but then the numbers would be defined twice and could drift apart. The tables and the tests have to share one definition. The natural home is the dialog class itself: an unscoped enum named Control, with int as its underlying type, inside CatDialog, CLatDialog, GscalModalDialog, PPlacModalDialog and FillDialog. Tests can then write CLatDialog::kAboveGround. The enum converts implicitly to int, so it fits CommandObject's id, rightOf and below, and the existing getValue, getText, setText and control calls, without casts. A scoped enum class would force a cast at every use, which is why I am not using one.

Every value must stay exactly what it is today. The tables cross-reference ids, so a renumbering mistake would not fail to compile. It would just attach a control to the wrong neighbour. For CatDialog, the height entry is 1007. For CLatDialog, the height entry is 1009, and 1006, 1007 and 1008 are water, camera and ground. I name the blank padding labels and static texts too, for example kPadLeft, kPadOk, kPadCheck, kHeadline and kUnitsNote, so that no bare number is left in any table. The shared kOkId and kCancelId stay as they are, because they are not per-dialog.

One case needs care. In the fill test, a range-for iterates over a braced list that mixes the set button with kOkId. Once the first element is an enum rather than an int, the initializer_list cannot deduce a single element type. I have to write int{FillDialog::kSet} so that both elements are int. Elsewhere, a sum of getValue results keeps the same arithmetic, and only the formatting grows.

Besides the scale, units, camera, look and fill tables and their headers, the Qt window test also uses 1005 and 1009 on the fill dialog. It has to switch to FillDialog::kCount and FillDialog::kSet. Any handler that switches on these ids probably needs the same treatment, and I still need to look at those call sites.

The existing tests are what pin this down. They already assert behaviour: text cut to nine characters, junk input keeping the old value, Default filling only the entries, the radio choice taking effect at once, the ticked Use Ground keeping the previous mode, and count parsing with prefixes plus the object limit. Those assertions stay unchanged, so they must still pass with named ids. A wrong enum value would send a click or a type to the wrong control and show up as a failure there.